When a file is dropped on a freshly created blank hypertext, the imported page should take the place of the empty first page and keep its text. Today the editor still holds its empty copy of that page, and leaving the page can write that copy back over the imported content, so the import looks lost. The window tests also never exercise Save As with the non-hypertext choices. Those choices are saving the current page as RTF or text, and saving the hypertext in other formats. The window tests should cover both the drop case and the Save As paths.

Today both import paths in ExportCommands run with the editor still showing its page. OpenImportDialog runs the dialog, then calls the host's imported callback with the outcome's firstPage. ImportDirectly does the same after the job runs. The trouble is the fresh-hypertext case. An import may reuse the empty first page instead of appending after it. The editor still holds its own copy of that page as shown, so when the author moves away, the commit writes the editor's empty text back over the page the import just filled. The fix on the command side is to close the shown page before pages come in, which means setting MainPageNumber to -1. Afterwards the code either shows the first imported page or restores the page that was shown. That shared tail lives in one private helper, so the dialog path and the direct path cannot drift apart. When the outcome reports pages but no valid firstPage, it falls back to the page that was shown.

In this test file I need a test that fails on the old behaviour. It starts the window and calls NewBlankHypertext, then writes a tiny RTF file and drops it. It asserts there is still exactly one page and that the editor shows page 0. Next it forces the write-back that used to do the damage: CommitCurrentPage, then SetMainPageNumber(-1). Then it reads the content of object 0 of type testoHtml and checks that "Imported first." is still there. Checking only the page count would not catch the bug, because the page survives while its text does not.

The Save As paths need a way to answer the save dialog without a real file chooser. The window asks for a name through AskSaveFileName, which returns the name and sets a filter index. I still need to confirm that it is a protected virtual that a subclass can override. If it is, a small subclass of TMainForm in the test can return a preset name and filter index. The DropWindow fixture then builds that subclass instead of the plain form, and the existing drop and export tests keep working through the base interface.

For Save As, the test covers three choices. Filter 4 with a .rtf name should write the current page at once. The file should start with "{\rtf1", and SaveSucceeded should be true. Filter 1 with a .txt name should produce exactly what a convert::ExportJob gives for that single page in kExpAscii. Comparing against the job's own output avoids pinning the text format in the test. Neither choice should open any dialog, so the dialogs list stays empty. Filter 2, "other formats", should open the export dialog "FExp" instead of writing anything.

An edge case matters here: none of these Save As choices may rename the document. After all three, FileName must still be sample.aeh. Otherwise a later plain Save would overwrite an RTF or text file with hypertext data. I also record the main page number before the saves, so the text comparison uses the page actually shown rather than assuming page 0.

Other changes move alongside this one. The export and import dialogs are being folded onto a shared transfer-dialog base. That probably means the fixture's answering of "FExp" still needs a look to confirm it finds the dialog by object name. The header needs a forward declaration of ImportOutcome for the new helper. The tests should pin three things: imported text survives a commit on a blank hypertext, page-level saves write the right bytes, and the hypertext save opens the export dialog and keeps the current file name.